The sandbox and client have no way to take a payment at a till by the code scanned off a payer's phone, or to take such a payment back. Micropay and reverse should be supported end to end, so till flows can be exercised against the sandbox like other operations.

This header holds the field-name constants that operations, request checks and the sandbox's stored orders share. It covers the unified order, queries and refunds, including the indexed refund families capped by kMaxIndexedFields. It has nothing for a till. Micropay sends the scanned code as auth_code, and its reply names bank_type and cash_fee besides the order's own fields. Reverse replies with recall, Y meaning the caller should call again. The fields a till may add, such as attach, detail and device_info, are the unified order's optional ones, so they already have constants and I reuse those instead of declaring copies.

I define the four new names here once, next to the others, rather than spelling string literals in the micropay and reverse operation definitions and the request check's length rule for auth_code. A test should pin the known micropay document's sign, which depends on auth_code sorting correctly among the fields.